The checker reports every problem it finds in the size, attribute and catalog files only as an English sentence. Anyone who reads the JSON output has to match on that wording to tell one kind of finding from another, or to tell a harmless remark from a file the editor cannot open. The wording may change at any time. Each finding should carry a stable code and a severity, and both should appear in the JSON output. The run should also remember the gravest severity it has seen, so that scripts and the exit status can rely on something firmer than message text.

Today a finding has only a file, a line and a message. In the size and attribute checks, SizeCheck reports an unknown unit and AttributeCheck reports a value listed twice, a weight that is not a number or lies outside the range, a disallowed character, and a value longer than 20 characters. Each of these goes through AddInconsistency(line, message). CheckSizeFile and CheckAttributeFile call findings.AddUnreadable(file, message) when the file cannot be opened. A consumer cannot tell these apart except by parsing prose, and nothing says how serious any of them is.

I want every finding to carry a code, and I want severity to follow from the code rather than be passed separately. If severity is a property of the code, two call sites of the same kind of problem can never disagree about how grave it is. The JSON writer can then print both code and severity through CodeName, SeverityOf and SeverityName. I could try to infer a category from the message after the fact, but that ties the categories to wording I want to stay free to edit. A severity-only parameter would also fall short, because users want to filter on the specific kind of problem.

So Add, AddInconsistency and AddUnreadable in Findings, and the matching wrappers on CheckListener, all take a FindingCode ahead of the message. Making it a required parameter means the compiler finds every call site for me. In this file that gives kSizeUnitUnknown, kValueListedTwice, kListedWeightNotNumber, kListedWeightOutOfRange, kListedValueNotAllowed, kListedValueTooLong, kSizesUnreadable and kAttributesUnreadable. The message texts themselves stay as they are. kValueListedTwice is shared across fields, because the message already names the field. The listed weight out of range gets its own code, separate from the catalog check's kWeightOutOfRange. A weight in the attribute lists that the editor cannot assign is not the same situation as a paper whose typed weight would be refused.

Elsewhere, the reader notes in CheckListener need a mapping from LineFault to a code, CodeOfFault. A file too large gets kFileTooLarge through AddUnreadable. Display hazards get one shared code from WarnOfDisplayHazard. The catalog check's default-paper, duplicate-name and precollated findings get their own codes.

Findings should also keep the gravest severity seen, counted in Add before the per-file limit decides whether to print. A file with many findings past max should still raise the worst severity. The update takes std::max against Severity::kNote, so the severity enum must be declared with kNote as the least grave and in ascending order. I still need to check that in the codes header. I also need to check the existing guard around AddUnreadable: when a file is too large, the too-large finding is already recorded as unreadable, so the "cannot be opened" finding is skipped and the file is not reported twice.

A test should run a size file with a bad unit and an attribute file with a duplicate, a non-numeric weight, an out-of-range weight, a disallowed character and an over-long colour. It should then pin each JSON object's code and severity fields to the expected names. It should check that worst() reflects findings suppressed by max, and that it stays empty when nothing is found. A missing size file should yield the sizes-unreadable code, and a missing attribute file the attributes-unreadable code.